Restructuring a tournament works out the next free conference, group and team ids with its own scanning loops. It also cleans up each table's tie order separately. Both jobs duplicate bookkeeping the tournament should do in one place. Restructure should rely on that shared logic, so that id allocation and tie-order cleanup cannot drift apart between code paths.

Right now TTournament::Restructure starts lastConference, lastGroup and lastTeam at -1 and raises each by looping over conferences_, groups_ and teamStore_, taking the max Id. Any other place that allocates ids has to repeat the same scan and the same -1 starting value. I want all of them to share one query per kind of id, LargestConferenceId, LargestGroupId and LargestTeamId. Restructure then just reads those three values. The helpers must keep the -1 result for empty collections, because the later code counts up from these values to hand out new ids.

At the end of the table loop, Restructure also strips from table->TieOrder every id that teamIndex_ no longer contains. The teams that are left out are removed first, with their matches. That removal is probably where TieOrder should be pruned, so this pass at the end looks redundant. I still need to confirm that the removal path really prunes TieOrder before I drop this step. A test should restructure a tournament that drops some teams. It should check that no table's TieOrder keeps a dropped team's id, and that newly created conferences, groups and teams get ids above the previous largest ones.